Controls are placed in twips at one fixed size: positions, sizes, fonts and line widths are set once at a single scale. When the screen is drawn at a different scale, the controls do not follow it. Every control, the caption label included, needs to lay itself out again at the screen's current scale, with fonts and borders in proportion.

The other controls (CommandButton, VectorImage, ShapeControl, ImageControl, LineControl) now keep their own twips coordinates and re-lay themselves out in an applyFrame override built from twipsFrameOf, so the screen's scale can change after construction. CaptionLabel still needs the same treatment. Unlike the buttons, a caption is not always placed when it is made, so I store the rectangle from a setTwipsGeometry call in m_twips. applyFrame always sets the font through screenFont(frame.scale) but only sets the geometry when m_twips is not null. That way a label laid out by some other means still gets the scaled font without being moved to an empty rectangle.

I still need to check that CaptionLabel's header declares m_twips, setTwipsGeometry and the applyFrame override, and derives from TwipsPlaced. I also need to move callers that used placeInTwips on labels over to setTwipsGeometry. A test should pin down that a label placed in twips gets a new size and font when the frame's scale changes, and that an unplaced label only gets the new font.